Running biquads in series over a block currently ends with a second pass that walks every filter again just to flush its state to zero. This means each filter's state is written back and then touched again right away. I want the flush folded into the run itself, so each filter's state is settled and written only once. The samples and states must still match running the filters one after the other with Biquad::snapToZero, bit for bit.

Right now the public entry point dispatches to runInSeries<8> or runInSeriesFourWide. Afterwards it loops over all count filters and calls snapToZero on each. Inside, filters that skipsBlock() are passed over. A lone remaining filter goes through process, and groups of lanes run batched in runSeries, which ends by storing z1 and z2 lane by lane into s1 and s2. So every filter that ran in the batch has its state stored, then reloaded and flushed in a separate scalar pass.

My plan is to flush at the points where each filter is finished. A skipped filter calls snapToZero before continue. The single-lane case calls it after process. The batched case flushes z1 and z2 as whole batches before the store loop, using a helper that keeps a lane only when it is below -1.0e-8f or above 1.0e-8f and zeroes it otherwise. That keeps the batched path vectorised and leaves no second pass.

The helper has to agree exactly with Biquad::snapToZero. I still need to check that function's threshold and whether its bounds are strict. NaN also matters: these comparisons are false for NaN, so the helper zeroes it, and the scalar version must do the same. Negative zero and values of exactly ±1.0e-8f become plain zero here. I also need to confirm that runInSeriesFourWide ends up in runSeries or otherwise flushes every filter, since dropping the final loop removes its safety net. A test should compare, for mixed skipped and active filters and for counts of one, four, eight and more, the output samples and s1/s2 against sequential process plus snapToZero. It should use states just inside and just outside the threshold, and NaN.